With a large figure, the view lags when the user starts moving it again. A sharp frame can take seconds to draw, and the draw thread finishes it even after a newer frame has been asked for, so motion stalls until it is done. A frame for the screen should stop as soon as a newer request arrives. A frame taken by render() for printing or capture must still be drawn whole.

Today FrameThread::run takes the pending request, unlocks, and calls renderer.draw straight through. Only a request that has not started yet gets replaced. Once a frame is under way, nothing can stop it, so a long sharp frame blocks every motion frame that follows. FigureRenderer::draw will gain an `abandon` callback that it checks between parts of the figure, returning false when it stops. On this side I need to feed it a check that a newer request() has come in. That means two flags under mMutex. mSuperseded is set by request() and cleared when run picks up a frame. mPendingCapture is set by render() and cleared by request(). A capture passes an empty function, so it is always drawn whole.

When draw returns false, I re-lock and continue the loop without publishing the frame. The newer request is already in mPending, so the loop picks it up next. A stopped frame never arrives, and the header should say so. If a request() supersedes a pending render() before it starts, that capture becomes an interruptible screen frame, and render() would still wait until some later frame's number reaches its own. I need to look at whether that can happen. In the view, requestFrame has to stop refusing every new request while a frame is in flight. It should let a moving request through when the in-flight frame is a still one and the figure moves coarse. A test should check three things: a superseded screen frame never becomes latest(), render() always returns a complete frame, and the waiter wakes for the newer frame.